If the API base URL comes from the command line or the environment without a scheme or host, the app still starts and ends up with a broken notice-channel address. Such an address should be refused at startup with a clear message naming it, and the app should exit instead of running misconfigured.

Right now main calls buildConfig().hosts.applyOverrides on the application arguments and then goes straight to runMyApp. When socketUrlOf gets a base URL without "://", it quietly prepends "ws://", so a value like "127.0.0.1:8080/api" turns into something nobody asked for. I plan for applyOverrides and socketUrlOf to throw a ConfigError that names the address. main then has to catch that error. If I let it escape, the process aborts with no useful message. So main catches ConfigError around applyOverrides, prints what() to stderr, and returns 2 before runMyApp is called.

I keep the check in the config layer rather than in main so that any place that derives from the address is covered. KSocket also catches the error so it does not crash when it initialises. A test should pin down three cases: a missing scheme, a host with a port but no scheme, and "https:/" with no host. Each should throw, the message should contain the address, and productionBaseUrl should stay at its default.